When the provider sends a draft, the draft editor changes it before anyone types a thing. Today the popover's current draft is replaced by whatever the editor happens to hold. Carriage-return line ends, line separators and similar characters from the original come back altered, so copying the draft puts different text on the pasteboard than the provider sent. The draft should stay exactly as the provider sent it. Only the user's own typing in the editor should change it, so that Copy gives back the original text plus the user's edits.

Right now DraftArea observes popover.currentDraft and calls editor_->setText with the raw string. Its textChanged handler then writes text.toStdString() back whenever that differs from the model. The editor can't hold CR LF, a lone CR or a U+2028 line separator the way they arrived, and setting the text fires textChanged. So the normalized editor text flows straight back into currentDraft and overwrites what the provider sent. Copy then reads the mangled version.

I don't want to just drop the write-back during programmatic updates. User edits still have to land in the draft, and those edits have to be spliced into the original bytes, not into the editor's copy. So I'll lean on the compose-side helpers in DraftEditing.hpp. quorbel::editorText(draft) gives the form the editor would show, and draftAfterEdit(original, edited) applies only the user's change to the original. In the widget, showDraft skips setPlainText when the editor already shows that form. It raises showingDraft_ around the programmatic set so textChanged ignores it. Reading back goes through document()->toRawText(), which keeps no-break spaces and line separators. I then turn paragraph separators into '\n', because toPlainText would flatten the characters I care about. The handler writes to the model only if the edited text differs from editorText of the current draft. That way a re-render that merely matches never rewrites anything.

Edge cases are a final CR, mixed CR LF, a no-break space, and a line separator in the middle of a line. The header needs showingDraft_ and the two private helpers. The test should send exactly that mix, then check that currentDraft and the pasteboard equal the sent string. Then it types "!" at the end and expects both to become sent + "!".